The control that hosts the program's one browser holds the whole browser life cycle itself: whether a browser was asked for, the browser once the engine reports it created, the closing browser and its identifier, and how engine events are posted back to the GUI thread. That logic belongs to the engine side, yet it can only be used or tested through a Qt widget. It should be shared handler code that other hosts can reuse and tests can drive against the fake engine without a widget. The control's behaviour and its public surface must stay as they are.

Today TChromiumWindow does all of it. It keeps its own state_ (kAbsent, kRequested, kReady), browser_, browser_identifier_, closing_browser_ and the events_ of the last request. CreateBrowser refuses a second try, checks the engine and GlobalContextInitialized, builds a BrowserEvents through MakeEvents, makes the client and asks the engine. Each hand-over posts a notice to the GuiNoticeBoard that later calls BrowserCreated, BrowserClosing or BrowserGone on the GUI thread. None of this depends on Qt except the posting and the window geometry, but it all sits in the widget.

I plan to move that bookkeeping into a BrowserHost in the handlers directory, next to browser_events.h. That header moves there too, so its includes change in the client and handler headers. The control keeps ThreadOwner, the notice board and a host_ member. It gives the host the engine and a function that posts a notice through the board. BrowserState becomes an alias of the host's enum, so existing callers that name TChromiumWindow::BrowserState keep compiling, provided the host's enum keeps the same three values. Initialized and State move out of line and probably forward to host_. I am not keeping a second state in the widget beside the host's, because two copies could drift apart. The host should get only a posting function, not the widget, so it can be built in tests with a plain queue.

Several details need care. notices_ is declared before host_, so it exists when the host's posting lambda captures it. The destructor closes the board before host_ is destroyed, which keeps the old rule that notices stop once the control goes. The handlers are copied into the host at every CreateBrowser call, so each request carries the events as they are at that try, as MakeEvents did. OnClose is handed on only when the control has one, which matches the old conditional hand_over_close. OnAfterCreated first fits the browser window and then calls the user's handler; I should check that this ordering matches what BrowserCreated did before. The window_info setup stays in the control because it depends on the widget's own native window and size.

The fake engine moves under tests/handlers with the code it exercises. Host tests should pin down several points. A second try is refused while a request is pending or a browser exists, and any try is refused without an engine or before the context is ready. The state is kRequested until the posted after-created notice runs. A close or gone report for a different identifier leaves the current browser alone. Nothing runs once the posting function declines the notice.